Names typed into a league (the table name, player names, squad entries and position players) should come back from a saved file exactly as entered. Names that start or end with an invisible byte-order-mark character, contain markup-like text or ampersands, or use decomposed accents may not survive a save and reopen unchanged. That silently renames people and breaks matching between lists.

A league is written with create and read back with load, and the four name-bearing places are gTableName, gPlayerNames, gTeamSquads and gPosPlayer. I still need to trace how each is serialized and parsed. The likely culprits are a reader that treats a leading U+FEFF as an encoding marker wherever it appears, or some text handling that interprets or normalizes content instead of passing it through. If a name's first character is a BOM, stripping it at field or line level eats user data. A double BOM would lose one, and a trailing BOM might be trimmed as whitespace. I want the fix to treat name fields as opaque strings, not special-case particular characters.

The test should round-trip each tricky value through all four fields at once. Each value gets its own SCOPED_TRACE and a fresh league built with test::TeamLeague(4). The values are a BOM prefix, two BOMs, a BOM suffix, "<b>Bold</b>", "R&D", and Zoë in both precomposed and combining-diaeresis forms. Keeping both Zoë forms pins down that nothing normalizes, so the two stay distinct after load.